Undo and rewinding on the character sheet have several rough edges. If I type into a box and then type it back to how it was, Undo still has a step that changes nothing, so pressing it seems to do nothing. The Undo and Redo menu items also change their text with every step, although the steps have no text to show. Rewinding to a row of the history gets slower the longer the recorded route is. And taking a snapshot of the sheet does needless work on every keystroke. Undo, redo and rewind should feel immediate and always act on something real.

Today the history window refreshes on QUndoStack::indexChanged. The Undo and Redo actions come from the stack, so they stay wired to QUndoStack::undo and redo and to its undoTextChanged and redoTextChanged signals. I also add both actions to m_form as well as to the Edit menu, so the shortcuts work while the menu is closed. rewindToRow passes m_ledger->stateAtRow(row) to m_undo->moveTo, so every rewind builds the whole target sheet and compares it with the current one. capture() starts from a default SheetState and then overwrites its record, which builds the default lists only to throw them away.

The empty-step problem comes from typing runs. A run that is typed back to where it began is still on the stack when the user presses Undo, and the stack undoes it, which changes nothing. So before any undo or redo, the run has to be ended and dropped if it amounts to nothing. I want SheetUndo to own that: SheetUndo::undo and redo drop the empty run first, and dropEmptyRun can also be called on its own. The actions must therefore stop calling the stack directly. I disconnect their triggered signals from QUndoStack and connect them to SheetUndo. For the same reason the window refreshes on SheetUndo::stepsChanged and not on the stack's index, because dropping a run may change the steps without an ordinary index move. The steps carry no text, so I cut the stack's text signals off from the actions and the items keep their fixed labels.

The enabled state matters as much as the trigger. When the Edit menu is about to show, I call dropEmptyRun so that the items are not enabled for a step that is about to vanish. In eventFilter, when the box does not take the key and the ShortcutOverride is ignored, I drop the empty run first so the window's action sees the right enabled state. When a line edit or the memo handles undo itself, that undo may have taken back the typing that made the run, so I drop the run after it too. The extra m_form.addAction calls are redundant, because actions in the menu bar's menu already fire with the window's shortcuts, so I remove them.

For rewinding I could make stateAtRow cheaper, but the cost is in copying and comparing a route that grows the whole time. Instead the ledger should hand back the delta itself through rewindDelta(current, row). When current is the sheet the ledger ends with, the row's route is a prefix of current's, and the route part of the delta is at most a Truncate route change. Otherwise it falls back to SheetDelta::between with stateAtRow. The prefix check depends only on the lengths, the last entry and the entry at the row's length, plus the row's snapshot lying in the ledger's current store, so it does not grow with the route. rewindToRow then calls moveBy with that delta and m_undo->current().

In capture() I build the SheetState directly from the record, the settings file, the link mode, the save file and the route panel's visibility, and only then set the inventory. The cached inventory text is still read only after the box changes.

Tests should check that rewindDelta, applied forward from the ledger's final sheet and from some other sheet, gives stateAtRow for every row, and that applying it back gives the starting sheet exactly. They should also check that on a plain route the delta is a Truncate with the right baseCount and the dropped entries. On the UI side it still needs a look that an empty run no longer leaves Undo enabled.